When a dashboard web link is unset or is not an http/https address, the control's notice shows the raw configuration key name. That means nothing to the user on screen. The notice should just say the link isn't set up. The key at fault should still reach the log so maintainers can fix the configuration.

Today resolveNavigation, for a WebPage entry, puts a different message into target.reason for each of two cases: a config value that is empty after trimming, and a value that fails UrlLauncher::isWebAddress. Each message includes entry.urlKey. The control shows the reason, so users see key names. I don't want to drop the key, because it is the only clue for whoever fixes the configuration. So I'm splitting the message. The reason becomes a plain "%1: this link is not set up." using the label. A new logDetail field on NavigationTarget keeps the current keyed text, and the reason field is documented as never naming a key.

Both failures show the user the same text. Only logDetail tells them apart. The dashboard's open() then has to log logDetail when it is non-empty, once per run, because bindings re-read these texts often. A test should check that the reason contains no key name while logDetail still names entry.urlKey.